After a sign-out empties the product registry, the state file written at shutdown falls back to the states saved at startup. Installs, completion and verification reached earlier in the run are lost. The file should keep what each product's state had become by the time the registry was emptied.

At the moment, writeStateFile writes an entry for every product currently in `products`. Ids that are missing from `products` get their entry from `lastKnownStates`, and that map holds whatever was read from the state file at startup. clearProducts empties the registry on sign-out. If no catalogue fills it again before the run ends, every product falls into the second path and its progress reverts to the startup values. I will keep a message-thread map, statesWhenEmptied, in the header. clearProducts fills it with each product's state before it clears the registry. writeStateFile then overlays that map onto a copy of lastKnownStates, so the newer state wins, and still writes only ids that are absent from `products`.

Building the entry's fields in two places would get repetitive. So I am adding getStateToSave, which builds a LastKnownState from an Instance: status, completion, the .fxp and .mvs folders of its first files, and verifiedAgainst. stateEntry will then take a LastKnownState directly. The test needs to cover this path: load the catalogue, change product 1001's status, completion and stamp, clear the products, and destroy the manager. It should check that 1001 keeps the new values and that an unlisted product, 5555, is still carried over.